Several GUI tests that have to answer a modal window, such as the set-ball analysis window opened from the main window's pattern tab, each carry their own hand-rolled polling loop. The loop re-arms a 10 ms timer up to 200 times until a modal window appears, reads it, then closes it. The copies drift apart, and the waiting logic clutters the tests. I want one shared, consistent way for a test to say "when the next modal window shows, do this with it", so the tests read simply.

Today the test in SetBallNextOnTheMainWindowWalksItsDrawList builds a recursive std::function named read. Each call schedules a QTimer::singleShot of 10 ms, checks QApplication::activeModalWidget(), and retries until the widget exists and is visible or until 200 tries are used up. It then records the window title and the visible lblGraph2 labels and closes the window. The same recursion appears, with small variations, in the sibling tests for the set-ball window, the average-analysis window and the drill tabs. One screenshot helper uses a single fixed 300 ms timer instead. The duplication is the problem. The fixed delay is also fragile, and nothing reports a failure if the window never shows. I'm replacing all of these with a shared RAII helper, WhenModalShows, from support/wait_until.h. It takes the callback, handles the waiting itself, and stays armed for as long as the object lives.

Here I hold it as a const local named read that is declared before the click on cmdSetBall_Analyse. That keeps it alive through the nested modal loop. The callback body keeps the same logic: the title, then each visible lblGraph2 label as name=text, then close. The QTimer include goes away and the new header comes in. Fixtures that arm several answers need a vector of unique_ptrs so that each helper outlives the dialog it answers. The existing expectations on seen should still pin down that the window opened and showed the right bars.